The statistics code keeps its own hard-coded list of lesson row words ("home", "top", "bottom", "number") to read a stored row word back into a row number. It can drift from the recorder's words. Word-to-row decoding should have one shared source.

Today the recorder turns a row number into its word with rowWord, indexing kRowWords by row minus kHomeRow for rows kHomeRow through kSpaceRow. Nothing turns a word back into a row, so the stats code carries lessonRowOfWord with its own four literals, returning 1 to 4 or 0. I am adding the inverse next to rowWord: a std::find over kRowWords that returns the offset plus kHomeRow, or 0 for any other text. That keeps the exact, case-sensitive match the old loop had, and it needs the algorithm header. Putting it beside rowWord, rather than giving the stats file a copy of kRowWords, keeps one table.

The new function covers the space row too, so it can return 1 to 5 where the old one stopped at 4. lessonsFinished therefore has to keep only rows from kHomeRow to kNumberRow, not just skip 0. Otherwise a lesson line whose rows word is the space word would now count as a finished lesson. I am also tidying the nearby duplicates: the stats keyOf helper gives way to keyOfCharacter, and the child chooser's name check moves into usableName. Tests should pin down that rowOfWord(rowWord(r)) == r for every valid row, that empty or unknown text gives 0, and that lessonsFinished ignores space-row and unrecognised lines.